When the program crashes, the exception report should go to its own file on disk. Each file needs a name that tells which program crashed and when, and two crashes in the same second must not share a name. The name should look like `<program>_<YYYYMMDDhhmmss>_<NNN>_ExceptInfo.txt`, using the UTC time. A report that opens its own file also has to close it when it is redirected or destroyed. The wanted result is that reports can be gathered from a crashing test program and read back reliably.

Today `exceptReport` can point at a file handle through `FileSet` or at a memory buffer through `BufferSet`. Both just overwrite `file_`, and nothing records whether the report opened that handle itself. Once the report creates its own output file, a later redirect or the object's destruction would leak the handle. So I give it an owned-file notion. A destructor and the start of both setters call `CloseOwnedFile`, which closes only when `ownsFile_` is set and `file_` is not `kNoFile`, then clears the flag. The flag itself and whatever sets it need a look in the header and in the platform code that opens the file. On the POSIX side I also add `CopyFile`, which streams another file into the report in chunks, retries reads on `EINTR`, and reports whether every `Write` succeeded.

For the name I build it into a caller-supplied fixed buffer rather than a heap string. Memory may be the very thing that failed during a crash. The builder appends onto whatever text the buffer already holds, so a directory prefix can sit in front. It measures that prefix with `strnlen` bounded by `size - 1`. Each piece is copied while it fits; the first piece that doesn't fit is cut, and nothing after it is added, so the result stays zero-terminated. A size of zero writes nothing at all.

The program part is the module path after the last backslash, with the last dot and the text after it dropped. A dot that leads the name (".profile") is kept, since that name has no extension. A null path or an empty result falls back to "Unknown". Then come the year in four digits and the month, day, hour, minute and second in two each. The counter follows, taken modulo 1000 and printed in three digits. I'm relying on `numU32ToStr` padding to the digit count it is given, which still needs checking. The counter is a global atomic because several threads may fault at once and each must take a distinct value.

Tests should pin down the full name for an ordinary path, a name with no extension, a leading-dot name and a null module. They should also cover a counter above 999, appending after an existing prefix, cutting at small buffer sizes, and size zero. Setting a new file or buffer must close a file the report owned. The Windows crash program then covers the real crash paths end to end.